The level tools accept a level that places more Plonkos than the game can hold. The game refuses such a level when it loads, so the problem only shows up at play time. Both the source checker and the picture checker should reject a level with too many walkers. Each should give a clear message with the count and the limit, so authors find the problem before shipping.

Today the tool only checks the walker count against zero. In SourceReader it counts '>' and '<' across the level rows and fails if there are none. In Check it reports a problem when walkers == 0. Neither has an upper bound, and the game's loader now refuses any block with more walkers than RULES_MAX_WALKERS. I need the tool and the game to agree. So I'll include game/game_state.h and use that same constant rather than hard-coding a number. A second copy of the number would drift.

The bound is strictly greater than: exactly RULES_MAX_WALKERS is fine, one more fails. In the reader I'll call Fail with the level's line and a message that gives the count and the limit. In Check I'll print a line and bump problems, like the zero case, so other levels still get checked. A test should pin the boundary at the limit and one past it for both paths.